Exporting pages as QR bitmaps runs slower than it should. While the exporting thread writes a finished page, worker threads can sit idle because no new page has been handed to them. Page export should keep the workers busy throughout, without changing the order in which pages are written.

Inside encodePages, the coordinating loop takes the lock on each pass and first looks in `done` for page `written + 1`. If it finds that page, it unlocks and calls `taken`, which writes the page. Only when there is nothing to write does it take a bitmap from `freeBitmaps`, queue the next page into `jobs` and notify the workers. So whenever finished pages pile up, the thread writes them one after another while bitmaps sit in `freeBitmaps` unused. Writing can be slow, and during that time the workers have no jobs.

I will swap the order of the two checks. Each pass first hands any free bitmap to a new job while `drawn < n`, then `continue`s, so several free bitmaps are handed out before any write happens. After that it writes the next in-order page if it is ready. Writes still happen strictly in sequence through `written + 1`, and the failure check still runs first. The loop also cannot starve writing, because `drawn` is bounded by `n` and the supply of free bitmaps is finite. A test should confirm that pages still arrive in order 1..n and that exceptions still propagate.